The camera and the player whose eyes the screen shows are global state today. Each watch mode and netplay has to save and restore the pose around every step so that a replay or another player's ticks don't move the watcher's view. This is fragile and easy to get wrong. The view should belong to the window and be steered only by the person at it.

Right now the camera pose lives behind `setCameraPose`/`cameraPose`, with `viewPlayer` as a loose global beside it. Every caller that must not let someone else's movement leak into the view keeps a private copy and swaps it in and out. The watch structs do this with `watch.camera`, and netplay uses `remoteCamera` and the `own` locals around `enterTurnStart` and `beginTurn`. The swap dance exists only because the recorded or remote ticks write the same global the viewer uses. I'm moving both into a view object owned by the window, reached through `windowView()`. `steerCamera` and `resetCamera` take that view explicitly. The extra copies go away rather than being kept in sync.

In this file the timedemo loop is a simple case. It assigns `timedemoPose(drawn, frames)` straight to `windowView().camera` each frame, so it needs the view header. The other timedemo and bench drivers get the same one-line replacement. A test should check that playing a remote or recorded turn leaves the window's camera untouched, and that timedemo frames still render from the scripted poses.